Credential keys for each platform's secret (EduPage, ManageBac, mail password and auth code, the Lumvi token, AI provider keys) are spelled wherever they are used. Only the AI provider's has a shared builder today. Two callers could spell one key differently and silently miss a stored secret. All keys should be built in one place in the secrets module, and every caller, including the AI settings tests, should use it.

Today the secrets module offers a single helper, secrets::ai_provider_key, which joins the AI prefix with a provider id. The other credential keys are probably built by hand at their call sites: the Lumvi token is a bare "lumvi:token" constant in the implementation. I am grouping all key builders under a secrets::key namespace (edupage, managebac, mail_password, mail_authcode, ai_provider, plus a LUMVI_TOKEN constant) so the spelling lives in one place. I considered keeping ai_provider_key as an alias, but dropping it means a stale caller fails to compile instead of drifting quietly.

Every use of ai_provider_key has to move to key::ai_provider. That includes the AI settings code, the provider model call, the comments in the config and AI settings headers, the secrets tests, and this test fixture's key_of helper and preset test. The resulting string must stay "ai:" plus the id so existing stored keys still resolve. The tests should keep pinning that a key stored through the wizard reads back under the same builder.